Changes to a table stay in the cache until the table is flushed or closed. Another program that has the same table open does not see them. A writer that dies can leave the files out of step with each other. A row moved by a delete can be half-written. Large-object chains can be freed while the file still holds the old record that points at them. Each insert, update and delete should reach the files in a safe order when the table is shared, or when the change moves a row or frees large objects. A write that fails should either take the change back or be reported by the next call.

Today InsertRecord, UpdateRecord and DeleteRecord finish their work inside a TUndoScope and call undo.Commit. Nothing is written to the files before they return. UpdateRecord frees the replaced large-object chains right after the commit. DeleteRecord always calls FreeLargeObjects on the old image, even when the row has no large objects. When the deleted row is not the last one, the last row is moved into the hole and the file shrinks. Rollback has no step for that shrink, so once the count is lowered, a later failure in the same scope cannot bring the removed last position back.

My plan is to write the change while the undo scope is still open. A helper sets FChanged and returns at once inside a redo-log transaction. Otherwise it flushes when the open is shared or the caller insists, and throws ERecorded on failure so the undo takes the change back. Insert calls it with no insistence. Update insists only when large objects are involved, because the replaced chains are freed only after the new image is in the file. Delete insists when it moves a row (record < count) or the table has large-object columns at all.

Freeing chains is different, because a free cannot sensibly be undone. After chains are freed, a second helper flushes only in a shared open. It does not throw: it stores the status in FPendingWriteError. Insert, update and delete then check TakePendingWriteError right after the open and rights checks and return that error before changing anything. In delete I free only when HasLargeObjects finds a non-zero address in one of FLargeObjectColumns, so a row without chains costs no extra flush.

Delete needs the most care. The change mark names a single row move. So when this delete must be written, there are earlier cached changes, the open is not shared, and no transaction is active, I flush those earlier changes first and return their failure. That way the delete's own flush carries the move alone. After the shrink I push a skShrunk step. It points at FMovedImage when a row was moved and at FOldImage otherwise, so Rollback can copy that image into FScratchImage and append it again. Then, if a row moved, the write happens now, and no transaction is active, I record the pending move, and only after that flush. Empty also has to set FChanged, so that the next flush knows there is something to write.

The rest sits in other files. I still need to check that FlushesEachChange, FlushFiles, SetPendingMove and the change mark itself live there, along with the new enum entry and the open-time recovery. Close now takes the pending error and goes through FlushFiles unless the table is read-only. Also, FChanged starting false at open matters: a short file's lowered count should be stored only once the table really changes.

Tests should pin these down. A flush that fails during an insert leaves no new row and returns the error. A failing flush during a delete that moves a row brings the table back to its old row count, with the last row's image in place. A failure after chains are freed is reported by the next insert, update or delete rather than by the call that freed them. In a shared open the files hold the change once the call returns. Inside a redo-log transaction nothing is flushed per change.